Before a programming action, the programming wizard checks the network and, when a temporary address would fix the problem, asks the user whether to add it. That whole interactive flow is written inline in this dialog, so any other screen that needs the same network check before talking to equipment has to copy it. The goal is for every screen to share one network-preparation flow with the same messages, wait cursor and confirmation. Then behaviour stays consistent and fixes are made in one place.

Today cDlgProgramar::PrepararRede runs the full sequence itself. It calls DiagnosticarAntesDe with the action and equipamento_, and returns quietly if the problem is ProblemaRede::Nenhum. If the diagnosis cannot be corrected it shows an informational message. Otherwise it shows a wait cursor around EscolherEnderecoTemporario, because the probes can wait up to a second. It then reports any non-Pronto result, asks whether to add the temporary address to the interface until the wizard closes, and calls AdicionarEnderecoTemporario. A Falha is shown as an error and any other non-Pronto result as information. None of this depends on the wizard except the parent widget, the action and the equipment.

I'll move this sequence into a shared UI-level helper, PrepararRedeComPergunta(parent, acao, equipamento), kept under ui/ because it uses message boxes and the override cursor. I won't put it in core/preparacao_rede, which should stay free of widgets. The dialog method then shrinks to a single call. The QGuiApplication include and the direct core header include are no longer needed here, probably because the new ui header pulls in what it needs. The helper should keep the current behaviour exactly. That covers the cursor being restored on every path after the probe, the "texto\n\n..." message concatenation, and adding the address only after a Sim answer. The lifetime of the temporary address ("until the wizard is closed") is presumably handled elsewhere, and I still need to check that this holds for any other callers that adopt the helper.

Tests should pin down that the Nenhum case shows no dialog and that a non-correctable diagnosis shows only information. They should also check that declining the question adds no address and that a Falha from adding the address produces an error icon.